When the archive library cannot be loaded, bundles are left in the inbound, yet a sorting run or a dry run still exits with the plain "done" code. Scripts cannot tell that unpacking never happened. The run should report this case with an exit code of its own, while the packets are still sorted.

The unpacker now loads the archive library only when there are bundles to unpack. If loading fails, it logs that the bundles are left for the tosser and sets noArchiveLibrary on its result, and the dry-run check carries the same flag. SortRunner's exit chain ends in kExitOk after the stopped check, and DryRunner returns kExitOk outright, so the flag would be ignored. I add kExitNoArchiveLibrary as the last test before kExitOk in SortRunner. The more serious outcomes before it (not deleted, stopped, and the rest) still win, because they mean packets were not handled. DryRunner returns the new code in place of kExitOk, after the out-of-memory return. Nothing else in either runner needs to change.

Tests should check two things. A run with bundles but no loadable library exits with the new code and sorts its packets. A run without bundles still exits with 0. The usage table's new entry should list the code too.